The System 16 and M72 sections fall short of the original front end in three ways. Their help pages show game history, not each section's own fixed help. In M72, right-clicking the favourites list with nothing selected opens no game menu. And M72's vertical-display option stays usable even when its check box is off.

Today MakeDesigns sets none of these fields for System 16 and M72. Neither sets a help page, so makePage builds a plain QWidget for Page::Help and the section shows the game's history. M72's favourites list is its only list and cannot be edited. Even so, the right button there probably does nothing unless an entry is selected. Nothing links chkM72VertDisplay to cboM72VR either. I'll set helpPage to MakeHelpPage for System16HelpPage and for M72HelpPage, set prefMenuWhenEmpty for M72, and add one enable rule from chkM72VertDisplay to cboM72VR.

I'm keeping these as design data, not branching on the section inside the window code, because the window already reads everything else from SectionDesign. The rule has to take effect on a user click and also when a game's settings are loaded. The click connect covers the first case. The handlerOf route probably covers the second, but I still need to check that loaded settings actually call it. A test should pin three things. The combo starts disabled. It follows the check box both when clicked and when settings are applied. The help page is the section's own widget, not the history page.